When a file is saved through a staging file, a crash or kill of the process leaves that staging file behind under its temporary name. Where the operating system and file system allow it, a half-written replacement should leave nothing behind if the process dies.

Today StagedFile always opens a named temporary file next to the destination through a FileStream in CreateNew mode. RemovedOnStop cleans it up on every exit except a death, so a killed process leaves litter. I want the stream to start out nameless and get its name only when it is complete. The File layer gains CreateNameless. On POSIX it uses O_TMPFILE and returns nothing when /proc is unusable or the file system refuses with EOPNOTSUPP or EISDIR. Windows always returns nothing. FileStream needs a matching CreateNameless that wraps the File in a stream for the destination. It should map std::system_error to FileError with the create-file message, as the other constructors do, so StagedFile's existing catch still turns it into CannotCreate.

A null result has to pass through unchanged and must not be an error. The caller then falls back to the named path. Tests should check both cases. A nameless stream returns non-null and leaves no entry in the folder. Where nameless files are unsupported, it returns null, so the old temporary-name path runs. A creation failure should surface as a FileError that names the destination.